Automation-based import formats do not connect to the mail application. The run only builds a plain source list, so the parsers get no handle on the mail application's folders. A failed connection should stop the run with a warning. The "cannot be opened … will be skipped" warning is also built separately in two places and should be worded the same everywhere.

Today ParserCall carries fileName, the import date and time, and the log path, but nothing that ties a parser to a mail application. For automation formats the run calls sources_.build with a flag and hopes that is enough. I'll add an AutomationSession pointer to ParserCall, declared forward in this header. For automation formats fileName then names a folder. The run owns the session and hands out automation_.get(). A non-owning pointer fits because the session outlives each parse call. For other formats it stays null, so parsers must not assume it is set. Nearby, initialise has to start the session, warn and refuse the run when the start fails, and list the session's folders as the sources.

The warning for a file that cannot be opened is assembled twice: once in QueueParser::parse and once in ImportRun::nextFile. Both join the name, "cannot be opened", the strerror text and "This file will be skipped!" with CR LF. I'll declare cannotOpenWarning(fileName, errno) and opensForReading here so both call sites share one wording. errno has to be captured right after the failed open, before anything else can reset it. A test should pin down the exact warning text for a missing file, and that a file which opens gives true and leaves the warning untouched.